The board markers' accessible names, like "White: 9 pieces", are hard-coded in English, so screen reader users running the app in another language still hear English. They should follow the app's translation. The other user-facing strings need the same treatment.

BoardView::NameMarkers builds each marker's accessible name from a literal colour, "White" or "Yellow", plus the score caption's text. When the caption is empty it gives the colour alone. When the caption is "1" it adds ": 1 piece", and otherwise it formats "%1: %2 pieces". None of this goes through Qt's translation, so a translator can never reach these strings. BoardView is probably a QObject, but I'll call QCoreApplication::translate with the context "Board" rather than tr(). That keeps these strings in one context with the cell and move announcements in the board accessibility code, which also say "White" and "Yellow".

I'm keeping the singular as its own source string, "%1: 1 piece", instead of using Qt's %n plural form. That leaves the count == "1" branch as it is, and the caption stays plain text. Putting the colour in as %1 lets a translator reorder the phrase. The empty-caption case stays the bare colour. A test should check that, with no translator loaded, the names come out exactly as they do now for an empty caption, a caption of 1, and a larger count.